Several reports from the file door leave the user guessing. Moving a named pipe, socket or device to another file system fails with only a generic cross-device error. When an outside program writes one file per frame of a many-frame source and never writes the expected name, the report does not say so. When the tree being removed is itself swapped for a link just before the removal enters it, the removal should remove the link alone and report nothing. The shared test helpers should also be usable by more than one test file.

The move across file systems, in MoveAcross, makes a link anew or copies a regular file. For anything else it throws the failure prefix followed by ErrnoText(EXDEV). That message names the device boundary but not the real obstacle, which is that the entry is a FIFO, socket, device or directory. I want the report to name the source path and its kind, using a small KindOf helper over the mode, and to say that only files and links are moved. The entry must stay where it is and no target may appear. A test can check this with a mkfifo on the other file system: it compares the exact text, then checks that the pipe still exists and the target does not.

RemoveTree handles its own top entry differently from the entries below it. It tries unlinkat and falls back on EISDIR or EPERM. It then opens the directory with O_NOFOLLOW and calls RemoveChildren. If the top directory is replaced by a link between those two steps, the open fails and the caller gets an error, although removing the link would have been the right result. I plan to route the top entry through the same RemoveEntry path the children use. The removal hook then fires for the tree's own directory as well, and the header comment on SetRemovalHook has to say so. removeTreeEntersNoSwappedDirectory becomes data-driven. If a directory inside the tree is swapped, the directory put aside stays inside the tree, so "Directory not empty" is still expected. If the tree itself is swapped, the directory put aside lies beside the tree, so no report is expected. In both rows the swapped name must be gone and the outside must be unchanged. The fixture therefore needs content at both linked/001 and linked/C01/001, because the link can point at either level.

When ProgramOutput::Commit runs after a program has written a-0.png through a-10.png instead of a.png, it should not simply say the output is missing. It should say the source has several frames and give the count and the first and last names. The test pins the exact text: 11 files, a-0.png to a-10.png, and the target must not exist afterwards. One edge case is ordering. In a plain lexical sort a-9.png comes after a-10.png, so the first and last frames have to be picked by frame number, not by string comparison. That is the reason the test runs up to frame 10.

The leftover-clearing test, together with its child-process mode started through VORL_DOOR_CHILD, is bound up with the work-place rules. Those rules are getting stricter. A place is taken only if it is a 0700 directory owned by this user. A process gets a place under a fresh name when the shared name is taken. File systems mounted below the root get places of their own. The test probably belongs in a file of its own that can cover those cases. I take it out of this file along with RunChild and the QProcess include. The new test file should be checked to make sure it still covers what this one did: the marks of a live process, a machine, a boot, a start time, and the user's own temporaries.

The shared helpers, Content, Put, WriteAsProgram and WorkPlaceName, move into a DoorFiles header so that both test files can use them. IsLink and Leftovers stay local to this file.

I still need to look over callers that match on the old EXDEV wording. I also need to confirm that the new RemoveEntry keeps the failedPath behaviour RemoveTree had.